Clicking a grid column header to sort works the same way in several grids: the monitor grid, the battery grid and the history grid. Each handler carries its own hand-written copy of that toggle logic, so they can drift apart. The behaviour should live in one shared place so every grid sorts the same way.

Today MonitorGridHeaderPressed returns early for a negative column, then compares the click against s.MonitorSortCol. On a match it flips MonitorSortUp. Otherwise it stores the new column and sets the direction to ascending. BatteryGridHeaderClick and HistoryGridHeaderClick in the online controller repeat the same branch on their own settings and member fields. I'll pull that rule into one pure helper in a new header. ClickSort takes a column/direction pair plus the clicked column and returns the new pair, and each caller writes the result back into its own storage. I prefer a value-in, value-out function to one that takes references, because the callers keep state in different places (settings fields and controller members) and a pure function is easy to test.

The negative-column guard stays in the monitor handler. The battery_ null check stays in BatteryGridHeaderClick. Neither belongs in the shared rule. A test should check three things: clicking the current column toggles the direction both ways, clicking a different column selects it ascending whatever the previous direction was, and the input is not changed.